Two things are missing from the skinned form frame. First, its caption buttons (close and the rest) never show a hint: hovering them should bring up the skin hint after the application's usual hint pause, and the hint should go away when the pointer moves off, when the button is pressed, or when the form loses activation. The frame's object-hint switch should turn this on and off. Second, with a stretched skin background, resizing the form changes the picture behind windowed children. Children that draw their parent's image are never told of this, so they keep showing a stale background.

Today `TbsSkinForm::UpdateFrame` recalculates the object rects, sets the form region, and then, if the skin data has `StretchEffect` and the form has a handle, invalidates the whole form. That repaints the form's own client, but a windowed child that draws a copy of its parent's image behind itself has its own window. Invalidating the parent tells it nothing, so after a resize such a child still shows the part of the old stretched picture that used to lie under it. The fix belongs right after that invalidation. I will add a helper on the frame that walks the form's windowed children and sends each the parent-image-changed message, and I will call it only inside that same `StretchEffect` branch.

I could instead invalidate the children through the form, for example by redrawing with all children included. That would not be enough, though, because children that cache the parent image need to know the picture changed and rebuild that cache, not merely repaint it. A message is also the form's existing way to say this. A tiled background is a different case: widening the form does not move the tiles under a child at a fixed position, so no message should go out in that case, and the guard already limits the work to the stretched case. There are edge cases to handle. If the form has no handle, nothing is sent, as before. Children without handles probably should be skipped, or the message dispatched directly. I still need to check how the other skinned controls react to the message.

Caption-button hints need to follow the same timing as ordinary control hints. The first move onto the frame is noticed at once, and after that the frame's 50 ms poll tracks the pointer. Once the pointer has rested on a button for `Application->HintPause`, the hint shows with that button's text ("Close" for the close button). Moving to the bare caption, which has no hint, must hide it and must not start a new wait. A press takes a shown hint away. Leaving the window entirely has to be caught by the poll, because no frame message arrives then. When `WM_NCACTIVATE` reports deactivation, a pending hint must be cancelled so it never appears. With `ShowObjectHint` false, nothing shows at all.

For the hint test I will give the frame a `TbsSkinHint` and check the hint window's `Visible` and `Caption`. Using `Tick`, I will show that the hint is still hidden one tick before the pause and visible exactly at it. Then I will go through each route that hides it: moving onto the caption, a press on the close button released over the caption (which must leave the form open), moving out to a far screen point, a deactivation during the wait, and finally the switch turned off.

For the background test I will make two windowed children whose `Dispatch` override counts the parent-image-changed messages they receive. I will force their handles to exist, resize the form with `StretchEffect` off and expect zero messages, then resize it with `StretchEffect` on and expect at least one. Both children should get the same count, which shows the message reaches every windowed child and not just the first.

The frame source also needs the skin-data messages header. Nothing else has to change for these tests beyond the new test headers for the hint control, the messages and the window attributes.